The evidence exchange needs two improvements. Sealed files should get their key from a much costlier, memory-hard derivation than today's PBKDF2 at 20,000 iterations, while files sealed by earlier releases still open. The server should also accept a request only when it shows that the sender holds the registered key, for that very request, recently and only once. It should be able to judge a request from its head, before it takes in a large body. An oversized request should be answered as too large, not as malformed, so that clients can tell the two apart.

Today `deriveKey` runs PKCS5_PBKDF2_HMAC with SHA-256 at 20,000 iterations over the cp949-encoded, normalised key. `associated` binds the fixed "KVX1" magic plus the sender as GCM associated data. `Open` accepts only data that starts with that magic. On the network side, `ParseHttpRequest` returns Incomplete until the whole body is in the buffer. It only reads the sender and params once the body is there. It uses Refused both for malformed requests and for a head or declared length beyond `kLargestHead` or `kLargestBody`. A `Request` carries nothing from the sender except its ID, and the server has no way to tell whether the sender knows the key.

For the derivation I move to Argon2id through libsodium's `crypto_pwhash`, at 2 passes over 64 MiB. Those are roughly the costs of an interactive log-in, so sealing a file still feels instant. Old files must keep opening, so the magic becomes the version marker. "KVX2" is written from now on, "KVX1" still selects PBKDF2, and `deriveKey` takes the magic to choose between them. I pass the actual magic into `associated` rather than a constant. That way, a new file relabelled as "KVX1" fails authentication instead of being decrypted under the older derivation. `sodium_init` runs once, through a function-local static. A `static_assert` ties `kSaltSize` to `crypto_pwhash_SALTBYTES`, so the file layout stays the same for both versions.

For the request proof I use an HMAC-SHA256 keyed with the sender's key. It covers the method, the sender, the file type and name, the declared body length, a timestamp and a random nonce. Each part gets a length prefix, and a fixed label goes in front, so that two different requests never produce the same bytes. I check the proof's shape strictly. The time must be non-empty, at most 12 characters, and must write back to the same digits. The nonce must be 32 lowercase hex characters and the MAC 64. The time must lie within `kProofWindow` of the server's clock. The MAC comparison goes through CRYPTO_memcmp. `CheckProof` returns the nonce so the caller can pass it to a small `ReplayGuard`. The guard remembers nonces and drops those older than twice the window, which is the longest a proof can stay valid.

The proof covers the declared length rather than the body. That only helps if the parser exposes the head early. So `ParseHttpRequest` now fills in the sender, params, proof and `length`, sets `headRead`, and records `bodyStart` as soon as the head is complete, while the state is still Incomplete. A new TooLarge state separates oversized heads and declared lengths from malformed ones. A negative length, a non-numeric length and transfer-encoding stay Refused. The server can then answer 413, and 401 for a missing or bad proof, before it reads the body.

Other parts need to change too. `Request` gains `proof` and `length`, and the header gains `kProofHeader`. The server has to look up the key, check the proof and the guard, and probably add idle timeouts. The client has to attach a proof to every request, and callers that treated Refused as "too large" need a look.

The tests should pin down several things. A fixed KVX1 sample must still open with the right key and fail with a wrong one. New seals must start with "KVX2", and relabelling one to "KVX1" must make it fail. The existing "length too large" and "endless head" cases should now expect TooLarge. A partial request must already report `headRead`, the proof, the sender and the declared length. Finally, a proof must hold only for the same key, request and time window.